The edit script tool only drives single-hex edits today. A script can place a primary terrain or remove a secondary one on exactly one hex. It cannot reach the editor's brush sizes or any of its map-area work: selecting hexes, copying, cutting, deleting or pasting an area, and filling a selection with a terrain. This means scripted edits cannot reproduce what a user does in the editor for area operations. The script should be able to pass a brush size to `primary` and `remove-secondary`. It should also offer the map-area ops, all sharing one selection and one area clipboard for the whole script.

Right now `PrimaryOp` and `RemoveSecondaryOp` read the hex, set the edit mode and click the map. `PrimaryOp` first calls `PickTerrain` to choose the terrain. Neither op touches `BrushRadius`, so each works with whatever brush the edit state already holds. The `EditScript` constructor registers only the entries in `StandardOps`. `PickTerrain` sits in the anonymous namespace, so no other file can use it.

I want the area ops in their own file, area_ops, registered from the constructor through `RegisterAreaOps(*this)`. Putting them there keeps them out of the already long `StandardOps` table. `fill-selection` takes a "terrain" and has to choose it through the picker exactly as `primary` does. So I close the anonymous namespace before `PickTerrain`, reopen it after, and declare `PickTerrain` in the header next to `ClickMap`. I prefer sharing it that way to copying the picker logic. Its comment moves to the header. It now also says that `mode` becomes the edit mode and that a terrain the picker does not list is an argument error.

For the brush, `PrimaryOp` and `RemoveSecondaryOp` set `s.Edit().BrushRadius = BrushArg(args)` before clicking. `BrushArg` comes with the area ops header and probably accepts 0 to 3, with 0 meaning a single hex. That needs checking, along with whether a missing "brush" falls back to 0 rather than raising an error. Setting it on every op keeps one op's brush from carrying over into the next. `SecondaryOp` stays as it is, because the help text names only `primary` and `remove-secondary` as taking a brush.

The area logic, reached through `session_.Areas()`, needs to know how many terrain symbols exist. The `ScriptSession` constructor therefore gives it a callback that reads `symbols_.TerrainCount()`. The usage text gains the new ops and notes that a paste moves the area by even numbers of columns only. Tests should check four things. A `primary` with brush 1 changes the hex and its neighbours. A `remove-secondary` without a brush touches only one hex. Copy followed by paste at an odd column offset lands on an even column. `fill-selection` with an unknown terrain is an argument error.